ClampSetting is being removed from the settings field helpers, presumably because nothing uses it any more. The test suite still carries a test that exercises it, so that stale test has to go. The suite should keep covering only behaviour the code still provides, and it should still build.

The Fields test group has a test, ClampSettingReplacesOutOfRangeValuesOnly. It writes 0xAF into settings byte 7 and then calls ClampSetting twice, once with mask 0x0F, a default of 5 and a maximum of 9, and once with mask 0xF0, a default of 6 and a maximum of 12. It expects 0xA5: the low nibble, 15, is over its limit and becomes 5, while the high nibble, 10, is within its limit and stays. Once the helper is gone, this test refers to a function that no longer exists and the test file stops compiling.

I am deleting the test rather than rewriting it, because there is no longer any behaviour for it to check. The neighbouring tests for SetField and MapBits stay as they are. Any callers of ClampSetting still need checking, and any header declaration of it needs to be cleared so nothing dangles. If range clamping still matters somewhere, that is probably handled elsewhere and should be tested there. For this file, the requirement is only that the remaining Fields tests still build and pass.